Impulse Tracker modules that use Zxx (MIDI macros/filter), S7x (past-note and new-note actions, envelope toggles) or SFx (macro selection) currently lose these commands, because the effect set has nowhere to put them. They should be represented so IT playback can honour them.

The EffectCode enum currently stops at kGlobalVolumeSlide = 51, with kEffectCodeCount = 52. IT's Zxx, S7x and SFx have no code of their own, so the loader probably drops them or maps them onto something wrong. I'm giving them three new codes after kGlobalVolumeSlide, kMidiMacro, kNoteActionCommand and kSelectMacro, and raising kEffectCodeCount to 55. Appending rather than slotting them in keeps the existing numbers stable. S7x could have gone under the kExtended sub-commands that are indexed by the high nibble. But those are probably shared with other formats, and S7x's thirteen values are IT-specific, so it gets its own code plus a NoteActionCommand enum whose values run 0 to 12 in the same order as IT's low nibble.

Anything sized or switched on kEffectCodeCount, such as tables and name lists, needs a look so it covers the new entries. The IT loader needs to emit these codes, and the player has to act on them. Tests should check that S70 through S7C decode to the matching NoteActionCommand values, that Zxx and SFx keep their parameters, and that the existing codes keep their numbers.